Recording a programme with a long title fails outright. The recorder builds the file name from the title and hands it to the file system. When the name is longer than the file system allows, the user only sees "cannot record to …" and the programme is lost. Japanese titles hit this early, because the limit counts bytes of the name's UTF-8 form and each kanji takes several bytes.

Instead, the recording should go ahead under a shortened name. The extension and the folder should stay as they are, and a warning should say where the recording went. If an error log is written beside the recording, its name must fit as well.

Today `BeginRecording` takes whatever `RecordingPath(name)` returns and passes it straight to `recorder_.Start`. Nothing checks the file name's length. When the start fails, the only feedback is `Warn(L"cannot record to " + path)`. The cause is that the name limit is counted in bytes of the UTF-8 form, not in characters. In the sandbox folder, and for a folder that does not exist, the limit I expect is 255. Eighty-six kanji plus ".ts" is already over that, so an ordinary broadcast title is enough to break recording.

I want a small platform helper with two jobs. The first asks the file system for its name limit in bytes for the folder that will hold the file, and falls back to 255 when the folder cannot be queried. The second shortens only the final name component. It trims the stem so that stem plus extension fits, and takes an optional number of bytes to hold back. Cutting a fixed number of `wchar_t`s, which is the obvious move given that paths here are wide strings, is wrong. Such a limit would be far too generous for kanji and would still fail. It also has to cut between whole characters, never inside one, so the result is always valid UTF-8 and the name can shrink a little below the limit. Refusing to record with a clearer message would still lose the programme, so I prefer truncation plus a warning.

There are edge cases. A name that already fits must come back unchanged. The reserve lets the caller keep room for the error log: `BeginRecording` passes the UTF-8 size of `kErrorLogSuffix` when `errorLog` is set, and 0 otherwise. If the extension alone leaves no room, I drop the stem-versus-extension distinction and cut the whole name. The folder part is never shortened, even when it does not exist. In `BeginRecording`, I compare the fitted path with the wanted one and warn with the new path when they differ.

The tests should pin the limit at 255 for both the sandbox and a missing folder. They should check that 252 a's plus ".ts" is returned as is, and that a reserve of 4 drops four letters. They should check that 300 a's are cut to that same fitting name. Alternating 番 and 組 should be cut to 84 characters, exactly 255 bytes. With one leading ASCII letter, the cut should fall at 83 kanji and 253 bytes. An oversized extension should be cut as part of the whole name, and a too-long name in a missing folder should come out at 255 characters with the folder intact.